The Wine test fixtures build their fake host records with four separate helper libraries, one per report engine (heron, kestrel, tamarack, vellum). Each has its own setter names, its own argument order for header text slots, and its own copy of the byte layout. The same four headers are included again in the adversarial tests. This makes fixtures hard to read side by side, and lets a test layout drift from the layout the engines actually parse. Fixtures should build every record type through one shared helper whose field positions follow the product's own record layout definitions, while writing exactly the same bytes as today.

Today each fixture builder uses a different vocabulary. groupTable fills a vellum::test::HeaderRecord with templatePath, columnSpec, startRow, timeFormat(true) and picture(true, "B2", "C3"). dualSpec chains kestrel setters such as primary, weight and headerText(index, text, …). resultTable drives tamarack::testing::HostRecords through setHeaderSlot, setBodyRows and setPagination, and writes row cells with a free putText. checkPoint assembles heron::testing::HeaderBytes through text1/text2/text3 and pictureCells. Every one of these helpers carries its own idea of where each field sits. The engines themselves already read offsets from platform::records namespaces (group_table_header, dual_spec_header, check_point_header, result_header and their row counterparts). The duplication is the root of the problem.

I plan to move every caller onto one byte builder in tests/support/record_bytes.h. RecordBytes is sized from a layout's kSize and writes int32, real, text, utf8Text, raw and header slots at offsets named by those platform constants. RecordList holds fixed-size rows linked through the layout's next field. ResultHost wraps the result-table header and its rows. I considered keeping the four helpers and making them forward to the platform constants internally, but that keeps four APIs and four slot conventions. The point is that a fixture reads like the record layout, so I won't do it that way. A thin wrapper per engine would also hide the offsets again.

The translation needs care rather than mechanical renaming. Vellum paths stay UTF-8 through utf8Text, while the other engines keep host text from hostTextFromPath, so I must not unify the encoding by accident. timeFormat(true) becomes a 1 in time_format. The picture call splits into picture_flag plus the two cell fields. setBodyRows splits into first_body_row and last_body_row. setPagination becomes pagination and switch_a, and I'll write switch_b as false explicitly, since the old call presumably left it off. The header slots are the riskiest part. Kestrel's headerText took the index first and three numbers after the text, and the slot form takes the numbers in a different order. I have to map each call carefully: (1, text, 1, 2, 1) becomes (kDualSpec[0], text, 2, 1, 1). Heron's text1..3 map onto kCheckPoint[0..2] with their two numbers in the same order.

The keep helper currently default-constructs its record. RecordBytes needs a size, and RecordList needs a row size and a next offset, so keep should forward constructor arguments. Some spots keep bare offsets: the group-table slot writes at 4, 8, 24, 312 and 568, the group key at row offset 4, and the result row cells at 0, 200 and 50. I'll leave those as they are for now rather than guess at names. They are worth a later look against the layout constants.

The same four includes appear in several adversarial test files. They need the same migration, and one of them also swaps its local record_block.h for the shared RecordBlock. Once no caller remains, the old per-engine helper headers can probably go, but I should grep before deleting them.

What a test must pin down is byte equality. For each fixture, including with and without picture, paged and unpaged result tables, and the template-less variants, the header and row bytes, and the transfer or temp file, should match what the old helpers produced. The engine runs through Wine should then behave identically, down to the call logs these fixtures feed.